Failures on the call lookup paths are still passed around as bare strings: the damage found in cty.dat, the batch reader's read and write errors, and the damage reports of the resolver and index. Each caller therefore builds its own "Error nr:" title and has to guess the code. A damaged country file always gets the same hard-wired code, and a failed `--call -` batch has no code at all. Every failure here should carry its own code and reason from where it arises, and be told the same way everywhere. Exit statuses and the silence on a closed reader should stay as they are.

Today `callLookup` and the texts failure in `answerForPrograms` build a message by hand from `failure.reason` and "Error nr:" plus `signBlankText(failure.code)`. The `damaged` lambda takes a plain string from `CallResolver::resolve` through its `damage` out-parameter, or from `CallIndex::damage()`. It wraps that string with `damagedMessage` and stamps `kCountryFileDamaged` on it, because the string has no code. `runCallBatch` returns an int status and fills an error string. The caller writes that string under "--call -" unless errno is EPIPE, then returns the status. So the code lives far from where the failure is found, and the same title-building text appears in several places.

I want the damage and batch errors to be `Failure` values from their source. `CallResolver` gets a `resolution` call that returns the match together with a failure. `CallIndex::damage()` returns a `Failure`. `damagedMessage` becomes `damagedCountryFile`, which keeps the damage's own code and prefixes the cty.dat path to its reason. A shared `failureMessage` builds the "Error nr: N" message, so this file stops spelling the title out. I considered keeping the string out-parameter and only centralising the title. That would still force every caller to invent the code, which is the real problem. The refresh path in the other file reads `readCtyDat`, `readCtyCsv` and `ctyCsvMismatch` results. Those have to yield `Failure` too, and its `damaged` lambda should pass the code through. `kCountryFileDamaged` leaves that header, so it probably needs to move to where the resolver and parsers report damage.

For the batch, `runCallBatch` returns a `Failure`. An empty one means success, and the command returns 0. A write failure gets a code from `failureCodeForErrno`, and a read failure gets `kDeviceIoError`. On any failure the command still returns `kLookupDatabaseError` and still stays quiet when errno is EPIPE. The errno test runs after the call returns, so it relies on errno surviving from the failing write. On a read failure, the final `flush()` runs before the return and could overwrite errno, as it could before. I keep the message under "--call -" with the failure's reason only.

Tests should pin these points down:
- A damaged cty.dat, on both the single-call and batch paths, gives a message whose title carries the damage's code and whose text names the cty.dat path.
- The exit status is `kLookupDatabaseError`.
- An intact file answers with `kLookupFound` or `kLookupNotFound` as before.
- A batch that reads to end of input returns 0.
- A batch whose output is closed exits with `kLookupDatabaseError` and writes nothing to standard error.
- A refresh with a bad cty.csv reports the mismatch code it was given.